Several source lines in the log readers and writers run well past the project's line-length limit. Examples are the SPT blow-count assignment in the GTJ record reader and similar long calls elsewhere. They are hard to read and review in side-by-side diffs. They should be wrapped to fit the limit, with no change in behaviour.

In StoreRecord, the 'N'-style SPT case fills the depth column and three blow counts. It then assigns kSptBlowsColumn from FormatNValueText over the first, second and third ten-centimetre columns, and that whole assignment sits on one very long line. The same pattern turns up in the TPJ reader, the JACIC reader, the water-level formatting and the title writer. These are long format calls, ternaries and conditions that overflow the column limit. Nothing is wrong with the logic; it is purely a layout problem.

I will break the line after the assignment operator and indent the call as a continuation, the way the formatter does. I will not pull the three column reads into local variables. That would be a semantic-looking edit for a layout-only pass, and it would make this reader differ from the TPJ one. Evaluation order and results stay identical, so there is no new test to write. The existing reader tests should still pass unchanged, and running the formatter in check mode should come back clean.